Importing a Roamwise logbook accepts whatever entry date the archive holds: NaN, infinities, or day counts far outside any real calendar. That garbage flows into later time counter conversions, where the behaviour is not defined. A date outside the years 1 to 9999 should be refused as an invalid logbook, naming the reading step and offset like the other refusals do. Ordinary dates, including ones near 1899, must still load.

Right now ReadArchive reads each entry's header, time offset and flag, then takes e.Date straight from in.Double() and moves on to the length field without checking it. A damaged or hostile file can therefore carry NaN or 1e300 as a date, and every later conversion has to deal with that. I want the check to happen where the date is read, so the refusal uses the same Fail(step, offset) path as everything else. I'll record the position before reading the date so the error points at the date itself and not at the length after it. The date counts days, so a single finite-and-in-range test covering day counts of years 1 to 9999 is enough, and I'll reuse step 8, the entry step, which the class-length refusal already uses.

In RefusalsNameTheirStep I'll add a helper that patches the first entry's date. Its offset is the "CLogEntry" index plus the name length, kHeaderSize, and 12 bytes for the offset and flag. The cases are NaN, 1e300 and -700000, which must fail with "Error: 8". A 0.5 date must still load, so the bound doesn't reject 1899.